The headless screenshot command can only capture the camera screen in its default state, or with the settings popup open. Now that the camera screen has a pro mode with manual shutter, ISO, focus and white balance, plus an optional waveform monitor, there is no way to get a picture of that UI without running the app by hand. I want the screenshot command to be able to show the screen with pro mode switched on, so the new panel (and the waveform, when its setting is enabled) can be captured and checked the same repeatable way as the rest of the screen.

Today runScreenshotCommand parses its arguments (a file name, --camera, --set, --after, --settings-open), builds the camera screen, and polls every 50 ms until the preview layer has a current frame, or until the wait runs out. It then stops polling and schedules the shot `after` seconds later. Nothing between the first frame and the shot acts on the UI, so pro mode is never turned on. The view controller now has a proModeButton member, and setupUIComponents creates it along with the pro panel and waveform view, so the button is there to press.

I'll add a --pro flag, parse it next to --settings-open, and document it in kScreenshotUsage. When the flag is set, the command presses the button with a real mouse press and release at the widget's centre, sent through QCoreApplication::sendEvent. I prefer that to calling toggleProMode directly because it exercises the same route a user takes: the Button's own click handling and whatever it hooks up. The helper returns early if the widget is null, so a build without the button just gives the plain screenshot.

Timing is the delicate part. Pro mode keeps whatever exposure it finds, so pressing on the very first frame could freeze focus and exposure before they settle, and the picture would look wrong. I'll wait 700 ms after the first frame, press, and only then start the usual `after` countdown, so --after still means time after the last action. Without --pro the settle delay is 0, so the shot fires on the same schedule as before, only passing through one extra zero-length timer. The lambda captures by reference. That's fine because app.exec() keeps the function's locals alive until the shot quits the loop. The waveform only appears if the setting is on, which the usage text points out via --set setting_6=true.

A test should check that --pro is accepted and no longer falls into the unknown-argument branch. It should check that the saved image shows the pro panel, and the waveform when setting_6 is true. It should also check that a run without --pro gives the same image as before.